Feeds can be built to stall the parser without using many bytes. A single story can carry tens of thousands of link elements. A document can hold millions of empty comments or meaningless empty tags in a row. A document can use far more distinct names than any real feed does. Each case costs seconds of parsing and a lot of memory before anything is dropped. The reference repair should trim these before parsing and report which links and names it dropped so they can be logged. Everything else a feed contains must pass through unchanged, in every byte order.

Today the reference repair fixes references and takes out runaway attributes, and every other byte passes through. Pathological shapes still reach libxml2 intact. A story of thousands of `<link>` elements costs an element and a stored link each. Rows of comments or empty `<x/>` tags are read one by one before StoryFilter discards them. Too many distinct names fill the parser's name table. The repair already reads tags as libxml2 does, so it is the cheapest place to stop all three. It also lets the caller log what went, through a small report struct that both repairedReferences and repairedAndNumberedReferences fill when given a pointer.

For links, I count each element named "link" in any namespace. The count restarts at every start tag of an item, entry, channel or feed. Past kMaxLinksPerStory (256), a link is taken out only where it reads plainly: an empty tag, or a start tag, markup-free text and its matching end tag. Anything trickier stays, because removing part of it could change the tree. That covers nested markup, an unquoted attribute, a mismatched end tag, or a document that simply ends. I prefer this to cutting links after parsing, because the cost lands during the parse itself.

For rows of empty markup, I keep the first kMostEmptyMarkupInARow (1024) comments, and separately the first 1024 empty unprefixed, attribute-less elements whose names no reader looks at. The row ends at text, any other tag, or a reference. The blanks between removed items stay, so whitespace text nodes are unchanged. Elements of different names share one count, since "<x/><y></y>" are equally empty. Names in isReadElementName, prefixed names, elements with attributes, and "<x></y>" never join a row.

For names, the repair counts prefixes and local names, of elements and of each element's first attributes. It skips the first kUncountedStartTags (1024) start tags, so ordinary feeds pay nothing. Once the count passes kMostNamesUnbounded, the repair applies the same bounding as boundedNames() and sets namesBounded. The caller then logs it and passes the flag to StoryFilter. I reuse boundedNames rather than invent a second policy, so the result is predictable. To keep the counting cheap, the name lookups move to a table that turns most names away by length and first character, and a flat ViewSet replaces the unordered_set.

Tests need to pin all of this down in Bytes, UTF16LE and UTF16BE. For links, I check linksLeftOut under both repair functions. The exact output I check only for the plain repair, because the numbered one also rewrites "&amp;". The cases are:
- exactly the limit, which is untouched;
- three extra empty tags before a title;
- text-bodied links with spaced end tags;
- prefixed atom:link;
- a channel whose own links reset at each item, giving two left out across three stories;
- the unplain forms, which all stay with a count of zero.

Rows get a similar table. Its cases:
- newline-separated rows keeping their newlines;
- start/end pairs interleaved with comments, counted apart;
- a row of two names followed by comments, where the trailing `<x/>` still falls past the element count;
- text, tags and references breaking rows;
- read names, prefixes, attributes and mismatched tags surviving.

For names, I build a document with the uncounted prefix of tags padded out, then elements each bringing a fresh element name and attribute prefix. One part under the bound, nothing is bounded, and &eacute; simply becomes &#233;. One part over it, namesBounded is set, the output equals boundedNames(), and it is under half the input's size.

The caller in the document loader needs the report threaded through both repair calls and the two log lines. The header comment should also stop claiming that no other byte changes.